The companion tool can run forever. OCR on a dense or noisy label photo can keep Tesseract busy for minutes, and a broken tool may write output without end. The user then waits with no answer. OCR and mail sharing should stop after a sensible time and report in French why they stopped. Camera capture waits for its user and keeps having no limit.

Today run_tool hands the mode and the JSON request to platform.run_tool and waits. The only failures it reports are a start error, the tool's own `error` text, or output that does not parse. Every tool command runs on a worker on the assumption that the tool may wait for its user indefinitely. That is true for capture only. A slow recognition or a share that never finishes leaves the command hanging. A tool flooding stdout or stderr is never cut off either.

I'll declare per-mode limits in the header next to run_tool: 60 s for ocr and 30 s for share. A share hands the mail over within seconds, since the tool waits at most 4 s for the opener. Capture gets no limit. run_tool passes the mode's limit to the platform and turns a stopped result into a message. The stop reasons are timeout, flooding and the program quitting, and each gets its own text. I'll extend the doc comment to name these stop reasons.

Stopping the process alone is not enough. A helper the tool started must die with it. Tests should shorten the limits and check several things:
- ocr and share never answering produce the timeout messages;
- flooding on stdout or stderr is stopped in any mode;
- a capture answering later than the ocr limit still succeeds;
- the recorded limits are 60 000 ms and 30 000 ms.